The user editor writes a whole user record back even while the BBS is running. If the BBS changed that record after the editor loaded it, for example a caller's counters or last-call data, the editor's copy overwrites those changes. Saving should keep the BBS's changes to fields the sysop did not edit. It should also tell the sysop when both sides changed the same field, when the record is locked for too long, or when the file or record has gone. A vanished record must not be written.

Right now WriteCurrentUser and WriteCurrentExtra put the current buffer into its record of USERS.BBS or WUSERS.BBS, and any failure ends in a run-time error. They do not compare against what was loaded, so the whole buffer goes out, and anything the BBS wrote to that record in the meantime is lost. I want to keep the bytes as they were at load time, in StoredUser and StoredExtra. At write time I re-read the record under its range lock and merge three ways: fields the sysop left alone take the file's bytes, and fields the sysop changed keep the sysop's value. A field both sides changed keeps the sysop's value and gets a popup. The merged record goes out in one write, becomes the buffer, and becomes the new base. Locking the whole file, or writing each field separately, would block the BBS or could leave a half-merged record, so one write of the whole record under a range lock is the better choice.

The lock wait gets a setting, LockWaitMs at 2000 ms. A missing file or record returns false without writing, so both functions now return bool, and callers probably need a look. LoadCurrentRecord has to set the stored bases. RepairLink must set StoredExtra before it writes through WriteCurrentExtra and stop calling ExtraFile.Write directly. Tests should cover three cases: a BBS-side change to an untouched field survives, a conflicting field keeps the sysop's value and shows the popup, and a truncated file returns false with nothing written.